The text-input dialog's prompt is drawn on a single 30-pixel line at a fixed large font. When the prompt is long, for example a notice that repeats a long file name, the label squeezes the letters sideways or cuts off the end, so the user cannot read the whole message. Every prompt should be readable in full, at normal proportions, without moving the text field or the buttons. Short prompts should look exactly as they do now.

Today `resized` always places `prompt` at (20, 24, w − 40, 30), and the constructor gives it a plain 27-point font. A juce::Label whose text does not fit first compresses it horizontally, down to its minimum horizontal scale, and then truncates it. A long notice therefore comes out either squashed or missing its end. I want the label never to compress, so I set its minimum horizontal scale to 1.0. From then on, a prompt that does not fit is visibly too big for its box, and the box has to change.

I can't make the dialog taller without moving `editor` (at y 64) and the buttons (at y 116). Instead, the prompt uses the free space above them. In `resized` I reset the font to the base size, which I'm turning into a named constant, and measure the string width against the label's inner width. If it fits, the bounds stay as they are now. If it does not fit and the editor is visible, the prompt takes y 2 with height 60, just above the editor. Without the editor it takes y 8 with height 100, above the buttons. Inside that box I step the font down by 1 from the base size, to a floor of 12, until the word-wrapped GlyphArrangement fits the label's height. The floor means an extreme text may still overflow at 12 points, but it will not be squeezed. Resetting the font at the top of `resized` matters, because otherwise the one-line width test would measure in a shrunken font left over from an earlier, longer text.

This only works if `resized` runs after the prompt text or the editor's visibility changes. The callers that set the text still need a look to confirm they trigger a re-layout. A test should render a long prompt both with and without the editor and check that the whole text is shown: minimum scale at 1.0, and the wrapped line count within what the height holds. It should also check that a short prompt keeps the one-line bounds and the base font.